In the Subiekt EPP reader, only the last section of the file is checked to see whether its rate rows add up to the header totals. A document earlier in the file with a lost rate row therefore loads quietly with wrong amounts. The reader should treat such a file as faulty rather than partially correct. The comparison should also allow for each row being rounded on its own. It must not flag documents without rate rows, or "RF" reports laid out like documents, that appear mid-file.

Right now `przetworzSekcje` calls `wierszeDajaSumyNaglowka` only for the final section, when the file ends in a document. Its result decides `ostatniCaly` and hence `BudowaPliku::urwana`. The check sums the row fields and compares them against the header sums to within half a grosz (`ROZNICA_SUM`, 0.005). Sections before the last are never compared, so a missing row in the middle goes unnoticed. The fixed half-grosz tolerance is also too tight when every row is rounded separately.

I'll pass the section's position in a new `MiejsceSekcji` enum: `wSrodku`, `ostatnia`, or `ostatniaBezKoncaLinii`. Each earlier section gets checked too. The first mismatch sets `sumyZgodne` to false, which returns `bledna` after the `urwana` check, so truncation still wins.

The tolerance becomes half a grosz plus a grosz per row. The exception is a last section in a file that ends mid-row with no line ending: there a digit may have been cut off, so it stays at half a grosz. To detect that case I look at whether any `\r` or `\n` follows the last non-blank character. For sections in the middle, only rows falling short of the header counts as a lost row. A section with no rate rows is accepted as consistent, since the EDI++ export writes some documents and reports that way. An "RF" report whose header reaches the document sum fields is also accepted, because fields 8–10 are not sums in that layout.

As a fast path, a PLN document whose baskets already match `sumaNetto`/`sumaVAT`/`sumaBrutto` skips re-parsing the section. The header comment for `przetworzSekcje` needs updating to mention the new `bledna` cause.

Tests should cover:
- A middle document with one row removed is rejected as faulty.
- Documents with no rows, and RF reports in document layout, still load.
- Multi-row rounding within a grosz per row passes.
- A trailing amount cut short by one digit without a final newline is reported as truncated.